Opening a workbook currently reads its whole shared-strings part before any sheet is asked for, so just listing sheet names of a large or broken file costs a full read, or fails. Cell text has no length limit, so one huge value is held in memory whole. Rows are also assumed to list cells in column order, so cells written out of order by other programs can be lost. Sheet names should come from the workbook part alone. Text longer than a cell's limit should be reported as damage, and cells should be read whatever order they stand in.

Today `ReadWorkbookPart` ends by calling `ReadSharedStrings(partName)` whenever a shared-strings part is named or present at the default path. The constructor therefore reads every `<si>` before the caller has asked for anything. A sheet list is all some callers want, and a damaged shared-strings part then stops even that. I will have `ReadWorkbookPart` only remember the part name in `fSharedStringsPart`. `Sheet()` will read the strings the first time it has to read any sheet, tracked by `fSharedStringsRead`, and `ReadSharedStrings` will clear `fSharedStrings` and return early when there is no part. The header comments on the constructor and on `Sheet` have to say this too.

Text is the second problem. `TStringItemText::Text` and `TSheetPartReader::Text` append `xml.Text()` to a `std::string` without any bound, and the decoding happens only at the end. Cells have a format limit, so I am adding `kMaxCellLength` of 32767 UTF-16 units. While bytes are gathered, I will cap them at `kMaxCellBytes`, which is four times that. The factor leaves room for multi-byte scripts and for `_xHHHH_` escapes, which shrink when decoded. After decoding, any text longer than `kMaxCellLength` is damage. I will put both checks in two small helpers, `AppendCellBytes` and `CellString`, so inline strings, shared strings and `str`-type values all share one rule. Error values are not escape-decoded, so there I will check the length of the converted text directly. To raise damage, `TStringItemText` needs the part name. It will keep a reference, which is fine because both callers pass a member that outlives the item.

The scanner should not pile up text that nobody reads either. In `ScanPart` I will switch text keeping off and set a text bound of `kMaxCellBytes`. Each visitor then turns keeping back on after every token, based on its state: the sheet reader when a kept cell is inside `<v>` or inside the `<t>` of an inline string, and the shared-strings reader when its item is inside a `<t>`. `TStringItemText` will get an `InText()` accessor for this. Because the call comes after the token is handled, it describes the state the next text token arrives in. My intent is that a long text in a cell nobody asked for costs nothing. How the scanner treats unkept text against the bound still needs a look in the scanner itself.

Row skipping assumes column order. After a cell ends, the reader skips the rest of the row once `fColumn >= fColumns.Highest()`. A row such as D, A, C, B would lose A, C and B. I will keep a per-row `TColumnSet`, reset in the row start, and add to it only the columns that are asked for. Skipping will happen once that set `Covers(fColumns)`. When every column is asked for, this will rarely skip, but it never drops a cell.

Part of this relies on the scanner skipping by tokens. An `</row>` inside a comment or CDATA must not end the row, and the scanner-level tests exercise exactly that.

The tests should pin down several things. A row with cells out of order, including comment and CDATA tricks, should be read in full. Sheet names should list even when the shared strings are broken, with the failure coming on the first sheet read. A text of exactly `kMaxCellLength` should be accepted, including inline text split across runs. One character more should be damage for inline, formula-text and shared strings, each naming its own part. Nesting that is too deep should also count as damage.